The setup tool's two error kinds, a refused user value (exit 2) and a request the existing tables refuse (exit 1), stand apart from the program's general message error. They should be that same kind of error, so everything handling message errors treats them alike, with unchanged exit statuses and messages.

Today BadValue and Failure are bare structs holding a std::string, thrown with a text and caught in main, where each prints "cdindex-setup: " plus its text and returns 2 or 1. They share nothing with MessageError, which main already catches after them. So any handler written against MessageError misses these two, and each one carries its own copy of the text. I make both derive from MessageError and inherit its constructors rather than adding fields or a common base of their own. The type already exists for this purpose. Probably no handler elsewhere then needs a special case for these two.

The catch order stays as it is: derived before base. That keeps exit status 2 for BadValue and 1 for Failure, rather than the MessageError branch taking them. The print calls switch to text(). Because they pass it straight to %s, I should confirm it returns a C string. The throw sites need a look: brace initialisation with a string must now match an inherited MessageError constructor. A test should pin down the statuses, 2 and 1, and the exact stderr text for each kind.